Some test sources don't match the project's formatting style. A few lines run past the column limit: a long stream expression, a WindowGame constructor call with its environment map, and game.run and game.monkey calls. A for loop also keeps its body on the same line. The files should be formatted the way the project's code formatter wants, so that a format check passes and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the windows-in-a-window tests, three spots break the style. An EXPECT_NE has its trailing "<< r.log" stream glued onto the closing argument. The WindowGame constructor in KeysIloActOnWindowZeroAndPPlaysSoundZero takes the SDL_AUDIODRIVER / SDL_DISKAUDIOFILE environment map on one over-long line. The loudness loop "for (double level : levels) loud += level > 1000;" puts its body on the header line. The sound-script tests have the same kind of thing: game.run calls with the same disk-audio map, game.monkey string concatenations, and an EXPECT_EQ with a trailing log stream. These look like what a clang-format pass with a column limit of about 100 would rewrap. I'm guessing at that limit from the line lengths, and I still need to check the project's config.

The cleanest fix is to run the formatter over the affected test files instead of rewrapping by hand. That way the result is exactly what the checker expects. The only edge case is that reformatting must not change meaning. Adjacent string literals must stay adjacent so they still concatenate. The stream operand must still attach to the same assertion. The for body must still be a single statement with no braces added. No test logic, expected strings or thresholds (1000, 2, 4) change, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification. Other test files probably need the same pass, so I'll run the formatter across the whole test directory.